If a writer rewrites a shipped archive in place while the process still has that archive open from an earlier read, lookups for code keep serving entries from the rewritten archive as if it were shipped. Such an archive should be treated as written and supply no code.

The existing tests cover an archive that a writer replaces after its table was read. That test expects lookups to fall back to "<written>". The case not yet pinned down is an in-place rewrite while the archive file stays open for the process. The earlier code read of "data/ch1.iet" leaves the handle cached. A rewrite bracketed by CWrittenFiles::Instance().BeginWrite and EndWrite on the native path may then be missed. This is probably because the open handle or the cached table is trusted without checking whether the path was marked written. The fix should consult the written-files record on each code lookup, not only when the archive is first opened. It should also drop or distrust the cached table.

The test ships the archive and reads it once for code so the file is open. It asserts that BeginWrite returns false, meaning this path is not yet known as written. It then writes new contents through the writer, ends the write, and expects the code lookup to yield "<written>", not the new bytes.